Searching test records by serial number, P2P ID or MAC address only finds exact whole values. Operators often type just the start of a value, or paste a P2P ID the way a window shows it, with an "@001"-style isolation suffix. Today those searches find nothing, and they look like a fault.

Search should ignore the suffix and fall back to matching values that begin with the key. It should ignore ASCII case. It must behave the same in the Postgres store and the local record file.

Right now PgTestRecords::Search only compares lower(serial), lower(p2pid) and lower(mac) for equality with the key. So "Sn", "02:54:51" and "p2p-shared@001" all return zero rows. I'll first strip a trailing "@digits" suffix with the shared TestRecordSearchKey helper that the file store uses. Then I run the exact, indexed query. Only if that finds nothing, and the key isn't empty, do I try a LIKE prefix. The prefix query is a scan, so I don't run it when the cheap indexed query already answers. I don't use LIKE everywhere for the same reason.

The prefix must be lowercased and escaped. Without escaping, '%' and '_' would act as wildcards, and "%" would match everything. I escape '%', '_' and the backslash itself. The Postgres test should cover several cases. "Sn" and "02:54:51" should hit as prefixes. The "@001" form should resolve. "sn_", "%" and "x" should return nothing, which shows the wildcards stay literal.